When a module is exported and read back, its attributes get lost. A class's header block and module attributes (VB_Name, VB_PredeclaredId and the rest) are dropped. So are member attributes such as a default member (VB_UserMemId = 0), an enumerator (-4), member flags and descriptions. The code pane should show only the code. The attributes should still be kept, and editable per module and per member. Writing the file should restore them exactly, placing a property's attributes after its Get and dropping those of members that no longer exist. Without this, exported classes lose their default members and For Each support.

The model tests today cover the module model: text in, what the model reads out, members and the project's uses. Nothing models the exported file itself. That file is VERSION/BEGIN/END for a class, then a run of Attribute lines, then code with member-level Attribute lines wedged under each procedure's first line. These hidden lines need a separate place so the code pane gets clean code. Writing must then reproduce the file byte for byte when nothing was edited.

I'll give this its own model header, a ModuleFile holding three parts. The header lines are kept verbatim. The code lines are kept without their CR LF. The attributes are a list of member, name and value. I could store member attributes as anchored line offsets into the code instead. But line numbers drift as soon as the user edits, so I'll key them by member name. On write, each member's attributes go back after the member's first header line. "First line" matters in two ways. A header continued with " _" spans several lines, and the attribute follows the last continuation line, the one that really ends the declaration. For a property, the attribute belongs after the Property Get, even if a Let comes earlier in the file. That's how VB itself writes it.

Reading splits the text on CR LF. The leading VERSION/BEGIN..END block and the module-level Attribute lines all go into the header. For a class that's nine lines in the sample, and for a standard module just the VB_Name line. After that, any "Attribute X.Name = value" line inside the code is pulled out into the attributes list, with the value text kept raw, quotes included. That way "40" and "The item at Index" round-trip untouched. Order matters for the round trip, so the attributes stay in file order, and writing emits them in that order under their member.

For editing I want SetMemberAttribute, MemberAttribute and SetModuleAttribute. Member and attribute names compare case-insensitively, since "gone"/"vb_description" must find "Gone"/"VB_Description". Setting an empty value removes the attribute. SetModuleAttribute rewrites the matching header line in place, turning "VB_PredeclaredId = False" into "= True" without moving anything. Values that need quoting go through a QuotedAttributeText helper. It doubles the embedded quotes, so Say "hi" becomes the quoted text with the inner quotes doubled.

Edge cases. An attribute whose member is no longer in the code is still held in the list, so an undo or rename could bring it back. But it is left out on write, since writing it would make a file VB rejects. A standard module with no member attributes should give an empty list and identical output. The module commands that import and export will need to call this instead of treating the whole text as code. That wiring still needs a look.

The test should pin three cases that each round-trip exactly. The first is a class with a default Item property plus a NewEnum enumerator with flags. The second is a bare standard module. The third is a function whose header is continued over two lines. For each, it checks the header line count, the code with attributes stripped, and the flattened attribute list. Beyond that, it should cover Let-before-Get placement, the dropped orphan attribute, case-insensitive lookup with quote doubling, in-place module attribute replacement, and removal by empty value.